The nash command only tells me how often each hand class plays at each decision. It doesn't say what playing or folding is actually worth. So I can't see which hands are clear shoves or calls and which are near-indifferent. I can't tell how much is lost by deviating with a borderline hand.

I'd like the JSON output to give, for every decision, each class's value of playing and of folding, and how often the decision is reached. I'd also like `--show margin` to replace the percentage grids with each class's margin of playing over folding. An unknown `--show` value should be refused clearly.

Today each decision in the JSON answer carries seat, position, action, versus, range, share and frequencies. The table prints a 13×13 grid of frequencies in percent, padded to five characters a cell. Grid takes only the decision and a colour flag. The equilibrium solve probably already works out per-class values of playing and folding, but none of that reaches the user. A pure strategy near indifference looks the same as a dominant one.

I'll add three keys to each decision: ev_play and ev_fold, each keyed by the 169 class names, plus reached. I'll also add a `--show` option with choices frequency and margin. It goes through the same CheckChoice list as `--color` and `--format`, so its refusal reads the same way: `--show: "edge" is not one of frequency or margin`. Rather than build a second grid routine, I'll give Grid a pool argument. When the pool is positive, each cell shows (EvPlay − EvFold) / pool × 100 as a signed value with two decimals in a wider seven-character column. Colour stays keyed to frequency, so the two views line up.

The unit matters. In chip EV the pool is the total chips. In $EV it is the prize pool. The heading above the grids says which, and it notes that "-" marks a class that never gets to the decision. I want folding's value to be what the player keeps. It should be identical for every class at a decision, because folding doesn't depend on the hand. Reached should be a probability in (0, 1], and the first decision is always reached.

The existing JsonFields test checks the exact key set of each decision, so it needs the three new names. A new test should pin the values on the heads-up spot, 1000 chips each with blinds 50/100. There, every ev_fold entry is 950 at the button's shove and 900 at the big blind's call. Both maps have 169 entries. The first decision has reached of 1, and no class's ev_play exceeds AA's. Beyond that, the test should show that the margin grid really prints those numbers. It formats AA's margin at the shove, (ev_play − 950) / 2000 × 100, with "%+6.2f" after the "A" row label, and looks for it in the `--show margin` output. That needs snprintf, hence cstdio. The test also checks the heading sentence and the refusal of an unknown `--show` value.

Still to confirm: the row label and the cell padding combine to give exactly "\n  A " before the first cell. I'm inferring that from how Padded is used for the rank labels, and it needs checking against Padded's alignment. The default `--show frequency` path should keep printing the grids as before, now through the same routine with the pool set to zero.